The numeric conversion code spells out the compiler-specific 128-bit unsigned integer type by hand wherever it needs a wide product. This happens in MultiplyByPowerOfTen and in the rounding step of FormatFixed15. The type name is repeated across several declarations and casts, so it is noisy to read and awkward to change in one place later. I want these spots to use the project's shared 128-bit type name. Parsing and formatting results must not change.

At the moment, MultiplyByPowerOfTen multiplies the normalized mantissa by one or two 64-bit words of a kPower5 entry. It writes each product as unsigned __int128, then splits it into high and low halves. FormatFixed15 does the same for the fractional part: it scales fractionBits by kScale15, shifts right by k, masks out the remainder and compares it with half for round-half-even. Each of these spells the raw compiler type both in the declaration and in the static_cast. That adds up to about a dozen mentions of a GNU-specific keyword in two small functions.

The shared header now has a tk::detail::UInt128 alias, defined when TK_HAVE_INT128 is set. This code already calls tk::detail::CountLeadingZeros64, so the alias is the natural single name to use. I prefer a plain textual swap over adding a local typedef in this file or a portable struct fallback. A local typedef would duplicate the header. A fallback changes how the code is built and is a separate piece of work. The alias only exists under TK_HAVE_INT128, so these functions still depend on that feature. Whatever already guards them probably covers it, but I need to check that the guard tests the same macro. I also need to confirm that the unqualified UInt128 resolves here, meaning this file is inside tk::detail or has a using-declaration.

The behaviour must come out identical, because the alias names the same type. The existing tests are the ones to keep passing. For the product, that is the case where the low 9 bits of high are all ones and the carry from the second word matters. For the rounding, that is the exact tie on the remainder, the k < 105 bound, and fraction rounding up to kScale15.